The exchange channel's shared-memory segment outlives the programs that use it. When the terminal program starts on a channel, its rings still hold whatever was left in them. Bytes a peer queued while no terminal held the channel get taken as fresh input and sent. Text an earlier run of the terminal wrote but no peer read still reaches the next peer.

A terminal opening a channel should start both directions empty. A peer that opens later should leave a running terminal's rings alone. The user should be told, on stderr, how many queued bytes were dropped, because silently sending or silently losing stale text is confusing.

Today ExchangeSegment::Open maps the segment and, inside the Guarded block, checks the magic and version. If the segment already existed it does nothing to the ring indexes. So fromPeer and toPeer carry over from whatever process last touched them. Only a freshly created segment starts empty, because ftruncate zero-fills.

The fix belongs to the terminal side only, and it has to run inside Guarded, after validation, so a bus error on a bad mapping is still caught. The terminal consumes fromPeer, so I move that ring's tail up to its head. It produces toPeer, so I pull that ring's head back to its tail. I do not zero the segment or recreate it, because a peer may already have it mapped and be waiting, as in the test where the "early" peer still works afterwards.

A peer reading toPeer at the same moment can end up with its tail one past the head. The existing resync on get already handles indexes another process left odd, so I rely on that and note it in a comment. The count for fromPeer is head minus tail in unsigned arithmetic. With corrupted indexes it could be huge, so I clamp it with std::min to kRingSize; a count no ring can hold counts as a full ring. I store it in a new discarded_ member, reset at the top of Open so a failed open or a peer open reports 0, and expose it through DiscardedOnOpen().

The init entry point needs to change too. It should not reopen a channel it already holds, since that would drop bytes that arrived while it was there. It should print the discarded count to stderr. Tests should pin down these cases:
- A peer's queued five bytes are reported and dropped.
- The earlier run's text never reaches a peer.
- Both directions work afterwards.
- A late peer's open reports 0.
- A terminal reopen with a full toPeer empties it and reports nothing.